A mute placed on a movie whose timeline doesn't start at zero can land in the wrong spot. Editor times count from the movie's first moment, wherever that is. A remuxed copy of a late-starting MP4 must still silence exactly the range the user picked. Today nothing checks this, so a shift of about three seconds would go unnoticed.

The in-place tests already cover a mute from the start on a stream whose sound begins late. They don't cover a movie whose whole timeline starts late. The offset MP4 case is riskier because the file gets remuxed before anything is cut. If the start offset is lost or misread during that remux, a mute at 3.5–5.5 lands in the wrong part of the audio, or the output's start time changes. I need a fixture that really begins late: H.264 with B-frames plus AAC in MP4, made with ffmpeg's output timestamp offset of 2.978 s. I'll add it to the Movies struct and the recipe list.

The test reads the format start_time of both files through probe. It first asserts the source starts after 2.9 s, so a broken fixture can't pass quietly. It then renders a mute from 3.5 to 5.5. I'll express the expected silent range relative to the output's own start, and pass the difference between the two start times to expect_muted so it can line up the two files' audio. Since the remux might legitimately move the start, the test shouldn't hard-code where it ends up. Decode errors must stay empty.